Imported PowerPoint (.ppt) slides lose most of their bullets. Body placeholder text usually does not say per paragraph whether it has a bullet. It relies on the master's text style, which gives each indent level its own bullet and character. Today those paragraphs come in bare, so a bulleted list on a slide reads as plain lines.

Paragraphs that leave the bullet unstated should take the bullet of their level from their master's style for their text type. A deeper level that says nothing should inherit from the level above. A paragraph whose own formatting turns the bullet off should still show none. Text types whose master style has no bullets, such as other text, should stay plain.

At present `ReadSlides` keeps each master's header and body in `m_masterRecords` and never looks inside for text style atoms. `OnTextHeader` records only `defaultSize` and `centred` on the shape, and drops the text type. So when a shape's paragraphs have no bullet of their own, nothing can give them one. The master's `kPptTxMasterStyleAtom` records are where that default lives. Their record instance is the text type, and their level entries carry the bullet flags and character.

I'll read the styles once, while the master records are gathered. For each `kPptMainMaster` I walk its top-level atoms with a `CPptRecordReader`, take the instance from the high bits of the version/instance word, and hand each style atom whose instance is below `kPptMasterStyles` to `ReadPptMasterBullets`. The result is cached in `m_masterStyles` by master id. I clamp the length to what remains, so a bad length cannot overrun, and I skip atoms whose instance is out of range. This is cheaper than reparsing the master for every slide. Title masters are stored as `kPptSlide` records and hold no such styles. `SlideMasterStyles` therefore follows a title master through `ReadSlideAtomOf` to the main master it follows. If that id has no styles, it falls back to the styles of the master with the lowest id, and it returns null only when no master has any.

The text type also has to reach the text object. I'll store it on the shape in `OnTextHeader` and pass it on with `SetTextType` once the characters are set. On the header side, the new bullet struct and the `TakeMasterBullets` method have to exist. `PptMasterStyleOf` has to map types such as centred body onto the style they use. I still need to confirm where the text applies `TakeMasterBullets` with the slide's styles. It should apply the master bullet only to paragraphs that leave it unstated, and it should carry an unstated deeper level from the level above.

The test should build a master with a body style and an other-text style. The body style gives level 0 a bullet and character, sets only the character on level 1, and leaves level 2 empty; the other-text style turns its bullet off. It should then check four things: level 0 shows its character, levels 1 and 2 both show level 1's character, a run that turns the bullet off shows none, and a type-4 text shows no bullet.